Today the refresh after an action can read back only the cells that action wrote. Inserting or deleting a row or column, or duplicating a sheet, is not noted at all, so any of these forces the refresh to read the whole workbook again. It should be able to re-read just the one sheet whose cells moved, or pick up the added copy, and share every other sheet as it is. Actions that were refused and changed nothing should cost no re-read at all.

The journal currently has a single `record` that stores before/after heads, a sheet id and the written cells. `take` walks the entries from `from`, checks that each entry's `before` matches the heads reached so far, merges the cells per sheet id into `Written`, and fails if the chain does not end at `to`. Nothing notes a row or column move or a duplicated sheet. The action recorder therefore records nothing for those, the chain breaks, and the caller falls back to a full read.

I'll give each entry a kind: Cells, Moved (carrying only a sheet id) or Added (carrying nothing). All three go through one private `add`, so the cell-count cap and the overflow handling stay in one place. Moved and Added entries add zero cells to the count. `Written` grows from a plain map into a struct with `cells`, a `moved` set of sheet ids and a `sheets_added` flag. Then the refresh can decide between patching cells, re-reading particular sheets whole, or re-reading the sheet list. I'm keeping the kinds inside the one ordered journal rather than adding a side list, because the heads chain is what proves no unjournaled change happened in between.

One edge case: a refused action leaves `before == after`. That entry still has to advance `at` so the chain holds, but it should add nothing. So the equality skip comes after the advance. The recorder needs to call `record_moved` and `record_added`. `update_written_sheets` should take the cells map, and a new path should handle moved and added sheets. Tests should check four things. A mixed chain should yield the right cells, moved set and flag. A no-op entry should contribute nothing but keep the chain. A broken chain should still return nullopt. Overflow should still clear everything.